The window's OpenGL view still relies on GTK's GL area with legacy contexts. It is being moved to frames drawn off screen and shown with cairo, through an ordinary drawing widget. A widget like that repaints on every toolkit redraw, such as a changed label or a tooltip. It then cannot tell whether the window was invalidated, so a large model would be redrawn while nothing moves. The view needs a way to ask whether a new frame is really due.

Today, for a client that paints itself, QueueClientRedraw checks GTK_IS_GL_AREA. For a GL area it calls gtk_gl_area_queue_render, and auto-render is off, so a frame is drawn only when asked or when the area's size changes. Every other redraw shows the last frame again. Once the client is a plain drawing area, every redraw reaches the draw handler, and InvalidateWindow's queued redraw looks the same as GTK's own. InvalidateWindow already sets window->needsPaint. For a self-painting client nothing else consumes that flag, so I can expose it through a function that reads it and clears it. Checking it with IsWindow first keeps a stale pointer harmless.

In the header I declare TakeInvalidation next to InvalidateWindow and note on the client-widget field that the widget asks it. QueueClientRedraw then becomes a simple gtk_widget_queue_draw. A new window probably starts with needsPaint clear, so the view must still draw its first frame. It must also redraw when its size changes, even without an invalidation. A test should pin down that a toolkit redraw doesn't trigger a new frame but InvalidateWindow does.